Several test sources have lines wider than the project's formatting width, and some are hand-wrapped in ways the formatter would not produce. Running the formatter over them churns unrelated lines, and a format check on these files fails. I want the test code brought into line with the project's current formatting rules, and I want to keep one consistent layout across test files so reviews show only real changes. This includes the table-driven window versus command-line comparison tests. Test behaviour, case data and expectations must stay exactly as they are.

The file holds a table of cases for TheWindowAndTheCommandLineMakeTheSameFrames. Each case has a description, an optional setup lambda that builds inputs such as an index made by MakeIndex or a shapefile from test::WriteTestShapefile, a lambda that returns the command-line arguments, a lambda that drives the window, an EPSG code string and an expected layer name. Several of these are written on single lines that run past the width the formatter now enforces. The return-the-arguments lambdas are the clearest cases, for example the one that builds the "sheet", "J46G001017", "--datum", "cgcs2000", "--zone-width", "6" vector on one line. Others were wrapped by hand with a different breaking style, such as the nullptr sitting alone on its own line after the description.

The cause is plain: the code was laid out for a wider limit, or by hand, and the formatter's output now differs. Nothing about behaviour is wrong. The fix is to let the formatter decide every break. I will not hand-tune them, because hand-tuning is what produced the drift in the first place. Raising the limit, or excluding tests from formatting, would also silence the check, but either would leave test code looking unlike the rest of the project. I prefer one rule everywhere.

Running the formatter reshapes things in predictable ways. Over-long single-line lambdas get a body on its own indented line. The trailing case fields, like "4490" and "L_J45G024081", get packed after the window lambda, and whatever does not fit flows to the next line. The nullptr moves up beside the description when the two fit together. The initializer list for the rectangular-sheet case gets column-aligned, which looks odd with its padded spaces. That is still the formatter's consistent choice, so I accept it and do not fight it with manual breaks or comments. The WriteTestShapefile call breaks after its open parenthesis, so the nested rectangle data stays readable.

There are a few points to watch. String literals must not be split. Descriptions like "a sheet in 6-degree zones without a meridian: the zone of its west edge" and the Chinese layer names like "L_乙" have to stay whole, because the SCOPED_TRACE text and the expected names must not change. Wide characters may affect how the formatter counts columns. So I should check the result by eye where Chinese text appears, and not assume every line lands under the limit. Every token has to survive the move intact, including d / "geo.shp" path expressions and the order of fields in each case.

The same treatment belongs in the other test files that share this width problem. In the window-run tests, long EXPECT_TRUE lines with streamed messages now wrap before the <<. The RunCli call inside ASSERT_EQ breaks across several lines. In the batch-frame tests, the any_of lambda and the nested near helper get re-indented. The coordinate-system CLI tests get a one-line Contains helper expanded, and the argument vectors realigned. It is all the same mechanical pass. I should run it across the test tree rather than file by file, so nothing is missed.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites still compile and pass with identical case tables and expectations. A format check over these files should then report nothing to change.